When a plot shows a zoomed range instead of the whole run, it should still carry the same title and subtitle above its grid, placed and styled as on the full plot. Otherwise zoomed pictures lose their heading and become hard to identify.

Right now the title is drawn only at the end of CGraph::DrawFrame. After writing the axis exponents, it selects m_fontTitle and writes the title centred over (L + R) / 2 at T - 2 * H - 2 * W when m_strSubtitle is empty, with a separate branch when there is a subtitle. That code depends on DrawFrame's local L, R and T and on the label metrics H and W. The zoomed frame has its own layout, so it cannot reach this code. Copying the branch into the zoomed frame would let the two copies drift apart.

I will move the title and subtitle drawing into its own CGraph member. The caller passes H and W, and the member reads the grid's edges from m_nPlotLeft, m_nPlotRight and m_nPlotTop. I still need to confirm that DrawFrame stores its L, R and T in those members before the call, and the zoomed frame must set them the same way. DrawFrame then just calls the new member, and the title font stays selected afterwards as it does now. A test on a call-recording surface should check two things: DrawFrame's TextOut calls and positions stay the same both with and without a subtitle, and a zoomed frame places the title lines relative to its own grid.